At startup every screen's background picture is read and kept in memory, including the exercise screens, the start screen and the help sheet. This costs load time and memory even for screens the player never opens. A picture should be read only when its screen is first shown.

Right now DemandePrenom::charger_images calls setBackground(chargerImage(...)) for every exercise screen, for depart and for feuille_aide. Each picture is decoded up front and held even if that screen is never visited. Stage::showScreen is the single place a screen becomes visible, so I can defer the read there. Screen will store the path given to setBackgroundFile in fondAcharger_. A preparerAffichage hook, called by showScreen just before show(), will load the picture once and then clear the path, so later visits read nothing. A screen with no pending path returns early. I prefer this to making Backdrop lazy, because Backdrop only holds a QPixmap and knows no file.

One exception: the roster, DemandePrenom itself, is visible from the start. It should keep reading its picture immediately, so its own call goes straight to setBackground. There is also a separate fix in EcranEpreuve::juger. If the screen has been left in the meantime, for example when the game ends during a blink, the points still count but afficher_score is skipped, guarded by enJeu(). A test should check three things. First, an unshown screen has no picture loaded. Second, the first showScreen loads it. Third, a repeat visit does not reload it.